The command-line tool can talk to a BMC over IPMI, but it has no way to drive the ASF side of a machine. There is no presence ping, no capabilities query, no system-state read and no remote power control. There is also no way to give it the role, the ASF keys, the ASF ports or a time-out. Users need these commands and options from the CLI. Bad role names, out-of-range ports and over-long keys should be refused with a clear reason. Ports and time-out need sensible defaults.

Today the option parser knows the IPMI options: host, port, user, password, auth, privilege, encrypt and json. Its commands include sensors-style reads, sel, fru and power. Nothing in tagCLI_OPTIONS carries ASF settings. The ASF session code and the credential record already deal in a role index, an administrator key, an operator key and a generation key. So the CLI needs matching fields: asfRole, adminKey, operatorKey, generationKey, asfPort, rspPort and asfTimeoutMs. The defaults follow the usage text: RMCP primary port 623, secure port 664 and a 3000 ms time-out.

I'll parse --role by name, mapping administrator to 0 and operator to 1, and reject anything else. The error names the bad value and the two valid ones. The three key options share one branch that picks the target string and refuses more than 40 characters. That matches the "up to 40 hex digits" limit in the usage text. I won't validate the hex characters here. The credential code already turns key text into bytes leniently, with a non-hex character ending its pair. Ports and the time-out go through a small strict decimal parser with bounds. Ports run from 1 to 65535 and the time-out from 1 to 60000. Zero is refused, so "--rsp-port 0" gives "bad value for --rsp-port: 0". The usage text gains the four asf commands and an ASF options block. Probably the command dispatcher also has to accept the new names, so I'll add an IsAsfCommandName helper.

The tests should extend the bad-input table with a bad role, a zero rsp port and a 41-character admin key, each with its exact message. A positive test should set every ASF option except the admin key and check each field it sets, including the trailing argument "cycle". It should then reparse a bare asf-ping into the same options object, to pin that the port, secure port, time-out and role defaults come back, including role 0.